The node-level subgradient step length in the bounded search was tuned while candidates were still valued by all their lots below the prices. Candidates are now valued by what they add to the already chosen stores, and that tuning may no longer be best. Please re-measure it, so that node counts stay low across the benchmark worlds, and keep the documented justification accurate.

Right now kNodeStep is 2.0. It sets the first steps' length below the root as a share of the Polyak step towards the threshold, and it is halved after every 5 steps that bring no better bound. The comment beside it justifies 2 by the node counts from the old valuation, which valued candidates by all their lots below the prices. Under that valuation 2 took uniform k = 8 from 75,593 to 47,614 nodes. Candidates are now valued by what they add to the chosen stores. The parent's prices are probably a different starting point relative to the node's optimum now, so a long first step may overshoot.

I reran the worlds with the new valuation. A value of 1 leaves the fewest nodes on most of them: uniform k = 6 and 11, shipping k = 8, log-normal k = 8, and dense k = 5 on two workers. Uniform k = 5, tied, one-item and dense k = 4 come out alike. I also tried 1.5, which wins only at uniform k = 8, and 3, which is far worse everywhere. So I am setting the constant to 1.0 rather than to a compromise value.

I am rewriting the comment so it records the old rationale, names the valuation it held under, and gives the new numbers. kRootIterations, kNodeIterations and the damping constant stay unchanged. A regression test could pin down the node counts on a couple of these worlds, for example uniform k = 8 and log-normal k = 8.